A table's relation currently never learns which of its open indexes are the system ones: the record-number order, the record-id index and the primary key index. Callers asking for the relation's own order therefore get nothing useful. These should stay correct whenever indexes are opened, created, discarded or closed.

The relation is getting InrIndexNo, IdIndexNo and PrimIndexNo, with GetSysIndexNo preferring the primary key, then the record id, then record numbers. Those fields only help if they track the real index set. In the base table the set changes in four places: OpenStoredIndexes fills FIndexes from the stored slots, NewIndex adds one, DiscardIndex resets one, and CloseIndexes clears the vector. So after each of these I call LocateSystemIndexes, which scans the open slots for the system indexes. I could instead keep the numbers up to date one step at a time in each path, but a full rescan is simpler and can't drift. In NewIndex it has to come after the error return, so a failed creation leaves the numbers alone, and before NotifyIndexesChanged, so listeners see current values.

Edge cases: after CloseIndexes the vector is empty, so the rescan must fall back to the defaults, which are FIdIndexNo and FPrimIndexNo at -1 and FInrIndexNo at kTdbPhysicalOrderIndexNo. A discarded slot is null and must be skipped. The key indexes named "sys_" plus the key name, which CreateMissingKeyIndexes makes during Setup, presumably arrive through NewIndex, so they get picked up too. Tests should check PrimIndexNo after Setup creates a primary key index and after a reopen. They should also check that GetSysIndexNo falls back after that index is discarded, and that everything resets after the indexes are closed.